Editing many rows of a recordset one after the other, and sorting a large recordset on its key, both take longer than they should. Every changed row rebuilds the whole UPDATE statement text just to decide whether the statement prepared for the previous row can be reused. A sort on a single column of whole numbers goes through the general value comparison on every step. Bulk work such as order generation and report runs touches thousands of rows, so this overhead adds up. Row updates and such sorts should be cheaper, with results exactly as they are today.

Today `updateRow` walks the base columns and, for each one whose writing field changed, appends a quoted "col = ?" fragment to a `QStringList` and the value to `vals`. It then formats the full "UPDATE … SET … WHERE …" text, including `keyCondition()`, and compares that text with `updateText` to decide whether `updateStatement` can be reused. On the common path, where the same columns change on row after row, all that string work serves only to confirm that nothing differs.

The only thing that varies between rows is which base columns are set. So I will cache that instead: `updateColumns`, a vector of base column indices, replaces `updateText`. The SET list and the statement text are built only when the columns differ, when there is no statement yet, or when the statement's db handle is no longer `db()`. `dropUpdateStatement` clears the vector in place of the text, so close and requery still reset the cache. This relies on `keyCondition()` being the same for every row of the recordset. It used to be part of the compared text, so I need to confirm it depends only on the table's key and never on a row's values, such as a null key. If it could vary, the cache would have to include it. The early return when nothing changed becomes `columns.empty()`. I move `columns` into the cache only after the statement is prepared.

For sorting, the general path already reads each key's values once into `keyValues`, but it still compares `Value`s. When there is exactly one key, I first collect that field as `qint64`. As soon as any row's value is not `Value::Type::Int`, I stop and fall through to the general path. Nulls, text, doubles and mixed columns therefore keep today's ordering rules. If every row is an integer, I use `std::stable_sort` on `order` and honour `desc` with `>`. Being stable keeps equal keys in their existing relative order, which is probably what the general path gives too; that needs a check, so that ties do not reorder differently. An empty recordset gives an empty vector that matches `nrows` and sorts trivially.

Other files in the same effort have their own cost problems, such as report field lookups, HTML escaping, EDI padding and the date stamp text. They are independent of this file.

Tests should update several rows in a row that change the same columns, then a row that changes a different set, then the first set again. They should check the stored values each time, so a stale statement bound to the wrong columns would show up. After a requery, and after the database handle changes, the update must still land. For sorting, tests should cover an integer key ascending and descending with duplicates, checking stable order among the ties. They should also cover a column with one null or text value among integers, whose result must match the general comparison.